Opening a song reads the file on a shared pool thread, and nothing ties that read to the song commands that started it. Closing the window while a long song is still being read leaves the read running after the window is gone, with nothing that waits for it or tracks it. Every read started by the song commands should be finished and cleaned up by the time they are destroyed. The window must still never block while a song is read, and only the last song asked for should be applied.

Right now `OpenSong` hands a lambda to `QThreadPool::globalInstance()`. The lambda reads the SMF file, works out the channel set-up and the schedule, and posts the result to the application object through a queued `invokeMethod`. A `QPointer` guards the posted call, so `Apply` runs only if `SongCommands` still exists. The comment there admits that the pool's thread may outlive the window. Nothing joins or waits for that work, so the destructor, which is defaulted, cannot know whether a read is still running. The read also takes a thread from a pool other code may share.

I want each read to run on a `std::thread` that the song commands own, kept in a vector of heap-allocated `ReaderThread` records, each holding the thread and an atomic `ended` flag. The destructor joins them all. A read then cannot outlive the object, though closing during a very long read will wait for it to finish. I could call `waitForDone` on the global pool, but that would also wait for unrelated work. A private pool could queue reads behind each other, and it gives me nothing per read. Plain threads fit, because each read ends by itself. I move the reading body into a static `ReadSongFile` so the thread never touches `this`. Only the `QPointer` inside the posted call does.

Finished threads still need joining, so a `JoinEndedReaders` step runs at the start of `OpenSong` and of `Apply`. It erases only records whose flag, loaded with acquire, is true. The thread sets the flag with release as its last act, after posting, so the join that follows is practically immediate. The lambda captures a reference to `ended`. That reference stays valid because the vector holds `unique_ptr`s, so reallocation never moves the records, and a record is erased only after its thread is joined. Anything posted after destruction finds a null `QPointer` and is dropped, as before. The counters `pending_` and `latestRead_` keep their meaning, so a superseded read is still skipped in `Apply`. The header needs `<thread>`, `<atomic>` and `<vector>`, and its comment should say "a thread of its own" rather than the pool.

A test should destroy `SongCommands` while a read is in flight, then check that destruction returns only after the thread has ended and that no apply happens after it. It should open two songs quickly and check that only the later one is applied. It should also check that ended readers are trimmed on the next open or apply, so the vector does not keep growing.